The image transform helpers do their size arithmetic in plain `int`, so very large sizes wrap instead of being refused. An application window with a huge width plus offset, a crop whose origin plus extent overflows, an NV buffer row count (height × 3 / 2), an antialiased warp's supersampled size, or a float scale that won't fit in an int can wrap or hit undefined behaviour. Checks that should fail then pass, or buffers get the wrong size. Oversized requests should fail with the existing clear assertion messages and codes, and valid sizes should behave exactly as they do now.

Today `makeImageFromRawData` checks `data_width >= image_width + offset_x` and the matching height condition with int addition. `cropAndScaleImage` checks `crop.x + crop.width <= src->cols` the same way. With a width near 2147483600 and an offset of 100, the sum is signed overflow. In practice it wraps negative and the assertion passes on a window that runs far past the data. I'll promote the first operand to `std::int64_t` so the sum can't wrap. Switching from `NYX_ASSERT` to `NYX_ASSERT_T` lets me keep the readable condition text, for example "data_width >= image_width + offset_x", even though the expression now has a cast in it. The error codes stay the same.

Float-to-int conversions are the second problem. `static_cast<int>(crop.width * scale)` and the `+ 0.5f` rounding are undefined when the float is outside the int range or NaN. I'll add a small `truncToInt` that truncates toward zero, saturates to INT_MIN or INT_MAX, and sends NaN to INT_MIN. Then the `> 0` and `>= 1` assertions reject NaN instead of relying on undefined behaviour. The comparisons use negated forms so NaN falls into the first branch.

NV buffers are allocated with `rows * 3 / 2`, and `rows * 3` overflows well before the final result would. An `nvRows` helper computes this in 64 bits. In this file, in-range callers never exceed an int, because the image makers now refuse heights whose buffer wouldn't fit. The companion `nvBufferRows` check does that with code 0x4f3a8d62. In `warpAffineImage` the destination size comes from the caller, so I can't assume it's small. I'll compute `(3 * height + 1) / 2` in 64 bits and assert it is at most INT_MAX and that height is non-negative, with a message naming the size and the NV layout. `chromaRows` gets the same widening.

`antialiasingFactor` currently counts `k` up from 2 until `2k >= s`. For huge scales that loop runs almost forever, and for an infinite `s` it never stops while `k` overflows. Halving a float is exact, so the smallest such k is `ceil(s / 2)`, clamped below at 2. If that value isn't below 2^31, which includes infinity, I'll return INT_MAX. No real destination can be multiplied by that. The early return for `s <= 2` and NaN stays as it is. In `warpAffineAntialiased`, `dsize.width * k` can overflow even for moderate k, so I'll form both products in 64 bits and assert that they fit before building the `cv::Size`. The message will state the destination size and the factor.

I'm not rewriting everything into 64-bit sizes because OpenCV's `cv::Size` and `cv::Mat` dimensions are int anyway. Widening only the intermediate arithmetic and then refusing what can't fit keeps the public behaviour unchanged for every valid input. Saturation is enough for the float conversions because each result feeds an existing bounds assertion.

Tests need to cover the following. Each overflow path should produce its exact message and code: both raw-data window checks, both crop bounds, the NV warp with height 2147483000, and an antialiased shrink by 1000 to a width of 5000000, which needs a factor of 500. `antialiasingFactor` should return INT_MAX for 1e20 and for infinity, and should return `max(2, ceil(s/2))` for ordinary values, including values just above an even boundary such as 4.0001.